Opening a file that another open holds exclusively fails with the same "access denied" status as a real permission problem, so callers cannot tell "busy, try later" from "not allowed". There is also no way to open a file such as a run's journal so that it is created if missing, kept intact if present, and held against every other open until released. And a pipe or device placed where a file is expected can hang an open or a read forever. Wanted: a distinct in-use status, such a holding open, and a refusal of anything that is not a regular file.

Today `PosixFileSystem::Open` builds its flags from the access mode, adds `O_CREAT` only for `kCreateAlways` and `kReadWriteAlways`, then takes a non-blocking `flock`: `LOCK_EX` for `kReadWriteExclusive` and `LOCK_SH` for everything else. When the lock or the truncation fails, it reports `StatusFromErrno(errno)`, which the existing exclusive test expects to come out as `kAccessDenied`. So a file that is merely busy looks forbidden. Nothing checks what was opened either. A FIFO opened read-only blocks in `open` until a writer shows up, and a symlink to `/dev/zero` opens fine and then never reaches end of file.

I want a `kHoldExclusive` mode that adds `O_CREAT`, takes `LOCK_EX` like `kReadWriteExclusive`, and never truncates. That lets the installer's journal be claimed by one run at a time. A lock failure with `EWOULDBLOCK` should map to `kInUse`. Any other lock error still goes through `StatusFromErrno`. The lock is still taken before `kCreateAlways` truncates, so a held file stays intact.

For non-regular files I open with `O_NONBLOCK` and then `fstat` the descriptor, refusing with `kAccessDenied` unless it is `S_ISREG`. `O_NONBLOCK` means the open itself cannot hang on a pipe, and an open of a regular file ignores it. Checking after the open, rather than calling `stat` on the path first, also covers symlinks and anything swapped in between the two calls.

The tests should pin down four things. A held file rejects `kReadShared`, `kCreateAlways`, `kReadWriteAlways`, `kReadWriteExclusive` and a second hold, each with `kInUse`. Once the holder is released, a new hold succeeds and still reads the bytes the first holder wrote, so the file was never truncated. A FIFO and a symlink to `/dev/zero` are refused with `kAccessDenied` in read, read-write and hold modes. The existing exclusive test now expects `kInUse`. Callers that compared against `kAccessDenied` for a busy file probably need a look.